The expected-trace literal in the hostile-input test that parses every prefix of a rich document runs past the project's line-length limit, so the test sources do not match the formatter's output. The source should be laid out the way the formatter wants, with the expected trace and the test's behaviour unchanged.

Today the final EXPECT_EQ in EveryPrefixOfARichDocumentEndsCleanly puts the whole expected trace on one line. It is written as three adjacent string literals. The breaks between them matter: the hex escapes for the multibyte characters would otherwise swallow a following letter such as "c" as another hex digit. Other test files are being reflowed in the same pass: constructor bodies collapsed, arguments aligned under the open parenthesis, long expectations wrapped. This file has to match.

I keep the three literals and simply put each on its own line under the opening parenthesis. That way the concatenated bytes stay exactly the same, and no escape ends up next to a character it could absorb. I do not re-split the text at a different point or rewrite escapes, because a different split could silently change the expected bytes. The compared value, whole.trace, and the logged output stay as they are, so the test should pass exactly as it did before.